The level pools in MT processing hold every pending estimate as a full cross-power matrix until the emission rule reduces them. For the busiest frequencies this makes the pools far larger than they need to be, and growing them is itself costly. The matrices are only needed while one chunk is being reduced. What is wanted is to keep pending estimates in a much more compact form and still get the same pyramidal jackknife results as before, without building the whole set of matrices at once.

Right now pyramidalJackknife takes a pointer and a count. When n is at most kMaxDirectJackknife it reduces the whole range directly. Otherwise it splits the range into chunks of about sqrt(n), reduces each chunk to its finalAverage, and recurses on those averages. MTProcessing fills Pool::matrices with writeXPowMatrices and passes pool.matrices.data() to assembleOutputs. So the whole pool has to exist as matrices, and each matrix is X X^H of only seven rotated spectra. I plan to pool the seven spectra per estimate instead, about a seventh of the storage, and form the matrices only when a chunk is reduced.

For that, the jackknife should ask for its input a chunk at a time instead of taking a flat pointer. I'll add a MatrixChunkSource, a std::function that returns matrices [first, first+count). Its result only has to stay valid until the next call, so MTProcessing can reuse one chunkMatrices buffer. That buffer grows to the largest chunk requested and is reused after that. Every access in pyramidalJackknife must go through the source exactly once per range: once with (0, n) on the direct path, and once per chunk in the loop. The recursion on the averages works on a vector that already exists, so it should call the vector overload, which wraps the plain data pointer in a lambda. The rotation code splits into writeRotatedSpectra and a static formXPowMatrices. assembleXPowMatrices uses both through a temporary spectra buffer, and assembleOutputs changes signature. It is virtual, so any overrides elsewhere still need a look.

A test should check that the chunked path gives exactly the same finalAverage as before for n both below and above kMaxDirectJackknife. It should also check that the source is called with ranges that cover [0, n) without overlap, with the last chunk taking the remainder, and that pooling spectra and then forming matrices matches the matrices formed directly bit for bit.